Saving settings fails when the folder holding the settings file does not allow new files, even though the file itself may be written. Every kind of write should still succeed there: the new text replaces the old in the same file, no stray files are left, and no warning is raised, because this is an ordinary setup.

Going by the file's header promise that a reader sees either the old or the whole new text, every write probably builds the new text in a fresh file beside the settings and renames it over the old one. That breaks when the folder refuses new entries, even though the settings file itself is writable. I want a fallback for that case: open the existing file and rewrite its contents in place. I prefer this to surfacing an error or a message, because the user can do nothing about the folder and the file is still writable. In the in-place path I must truncate to the new length when the new text is shorter, and keep the same locking so two running copies still do not lose each other's keys. The inode and the permissions stay as they are.

For the test I need a small helper that removes write permission from the folder, says whether the folder really refuses new files, and restores the permission when it goes out of scope so fixture cleanup still works. Checking that the folder refuses new files matters because a privileged user may still be able to create files there. The test should pin down four things: the text after the write is right, the inode is unchanged, the folder holds only the settings file with no temp leftovers, and no messages are emitted. It should run for every write kind in the parameterised suite.